The report preview needs the whole report laid out before it can show anything. For a large register report that means a long wait before the first page appears, and every page is held in memory for as long as the window stays open. The preview should show the first page almost at once and lay out further pages only as the user moves to them. It should keep only the pages near the one on screen, and count the total in the background. Printing and export must keep producing the same pages as today.

Today `streamPages` is the only way to get pages out of a job, and it pushes them. For in-memory rows it builds a `LayoutStream`, adds each row and drains every finished page into the `PageSink`. For register jobs it opens a `ReaderConnection`, pulls chunks through a `db::ChunkReader`, creates the stream from the first chunk's columns, stops on an empty chunk, then calls `finish()` and drains the rest. The caller can stop early by returning false from the sink, but it cannot pause and come back for page seven later. The preview therefore ends up with a full `ReportDocument` holding every page.

What the preview needs is a pull interface: hand me the next page, and read no further rows than that page requires. One option is to run `streamPages` on a thread and block inside the sink until the next page is wanted. That adds a thread per open preview and cross-thread hand-offs. It also moves the reader connection off the thread that asked for the pages. Instead I will turn the same loop inside out into a `PageStream` class. Its private `Reader` holds what used to be locals: the optional connection, the chunk reader, the layout stream, the current chunk and the index into it, plus finished and failed flags. `next()` calls `feed()` until the layout stream has a page, and `feed()` adds a single row per call so few pages pile up. The internals stay behind a pimpl, so the header only needs `<memory>` and `<optional>` and leaks nothing from `db`.

The edge cases carry over from the old loop. An empty chunk still marks the end. The layout stream is still created from the first chunk's columns, even when that chunk is empty, so `finish()` always has a stream to act on. For in-memory jobs the stream is created on the first feed, and `finish()` runs once the row index passes the last row. After finishing I reset the reader and the connection, so the database is released as soon as the last row is in, not when the object dies. Once finished or failed, `next()` keeps returning nullopt. `document()` returns an empty document until the first page has been asked for, and its rowCount reflects only the rows laid out so far.

Because `next()` returns nullopt both at the end and on failure, I add `failed()` to tell the two apart. `streamPages` then becomes a thin loop over the new class, so there is one layout path, not two. It collects the failure locally and reports it through `fail(why, failure)` only when `failed()` is true. A sink that returns false still yields false with no failure, as the header comment promises.

Outside this file, `ReportPreview` takes a job rather than a document. It pulls pages on demand, keeps a small map near the shown page and restarts the stream when the user goes backwards past what it kept. It counts pages on a worker thread. `PageView` keeps a page-less copy of the document and the shown page by value. Each of these needs its own look once the core works.

Tests should check that `streamPages` produces the same page sequence as before, for both in-memory and register jobs and for an empty report. Pulling everything through the new class should give the same pages. `next()` after the end should keep returning nullopt with `failed()` false. A connection failure should set `failed()` and fill `why`. A sink returning false should yield false with the failure left empty. `document()` should be empty before the first page.